The per-die cells in the miss-ratio, prefetch-hit and cache/DDR access reports only show each die's share of the system-wide figure. Users comparing dies also need each die's own ratio: its own hits or misses over its own references. Without it, per-die behaviour can't be judged directly.

DieWalk today offers ShareCells, which divides each die's summed figure by one system-wide denominator. That answers "how much of the total came from this die", not "what is this die's own ratio". I want a sibling that sums both a figure function and a reference function per die through Sums, and reports figure over reference with PercentText. The callers already build per-CPU accessor lambdas, so passing two of them fits better than having each report compute its own die loops.

Edge cases matter. When Sums gives nothing, which the header ties to HasDies() being false, every die cell is "/". Figures built from differences of multiplexed estimates can go negative, so I clamp them to 0. Miss ratios should never exceed 100 %, like the TOTAL column, so an optional capAtReference holds the figure at the reference. Prefetch and DDR leave the cap off. A die with zero references yields "nan%" or "inf%" through PercentText, and I keep that rather than inventing a value. The header comment must describe this. Each report has to store the results in a per-row map, clear it on init, and pass it to AddDieShare. Tests should pin the "/" case, the negative clamp, the cap, and 0/0 giving "nan%".